The status an error state reports should come only from its "daqmx_status" property. Today a state without that property has its status guessed from "DAQmx error N" in its message text, so streamed events can carry a status the driver never set. The text parsing is needed only by stream recovery for failed configure results, so it should live there.

Right now errorStatus reads "daqmx_status" through a local statusAt helper. If that gives 0, because the property is missing, unparsable or literally zero, it falls back to statusInText on state.message. statusInText is also declared in the header, and stream recovery uses it for configure results, whose status sits only in the message. I am narrowing errorStatus to the property alone. It starts from 0 and lets from_chars write over that only on a good parse. A failed parse leaves the value alone, so a bad property still yields 0 without a separate helper.

statusInText moves into the recovery file's anonymous namespace, next to its only caller, and comes out of this header. I also update the header comment. In the same pass this file switches its include from FrameDocument.h to FrameText.h, which probably follows a wider frame-parsing split that still needs a look. Tests should pin down three cases: the property's value comes back as given, a state with only "DAQmx error -200279" in its message gives 0, and a non-numeric property gives 0. Recovery tests should still see configure-result statuses parsed from the text.